The --params and --process-params options are defined separately in several commands (analyze, watch, dump), each with its own copy of the name, help text and value name. They can drift apart. Every command that runs the engine should offer them identically.

Right now runAnalyze and readOptions, the watch setup, each build their own QCommandLineOption for "params", with the value name FILE.ini and the help "Parameter file (INI) to apply.". They also each build their own "process-params" with the same help text. runDump repeats the params one. Nothing makes these copies agree, so a wording fix in one command would not reach the others. The shared cli helpers already solve this for --timeout and --max-frames through timeoutOption and maxFramesOption. I will follow that pattern and add paramsOption and processParamsOption next to them, declared in the cli header with a short comment, and then call them at each site.

The option names, value name and help text stay exactly as they are, so users see no change in parsing or in --help. Dump only gets --params, as before. A test should check that analyze, watch and dump still accept --params FILE.ini. It should also check that analyze and watch still accept --process-params, and that their help output is unchanged. Other commands that run the engine probably still define their own copies and need a look.